Corvalen ignores its command line today. Asking for help or the version does nothing useful, and on a machine without a display even that fails, because a GUI application is created first. There is also no way to point the program at a different settings folder, which matters for keeping separate setups or for testing. I want help and version text printed to the console even with no window system. Unknown or malformed arguments should be reported with a non-zero exit. Users should be able to choose the settings folder with `--settings-dir`. The desktop integration should also get a proper window icon and desktop file name.

Right now main starts a QElapsedTimer, builds a QApplication straight away, and sets the application name and version. It then hands settingsFolder() directly to TForm1. Arguments are never looked at. Building a QApplication needs a platform plugin, so even a plain "--version" on a headless box would fail before anything could be printed. That forces two paths. When asksOnlyForText says the line is only about help or version, I build a QCoreApplication, name it, parse, and print. Otherwise I build the full QApplication and parse its arguments(). By then Qt has already stripped its own options like -platform or -style, so my parser doesn't reject them as unknown.

Parsing lives in a separate parseStartOptions that returns a StartOptions with an action, a text and a settingsFolder. It doesn't touch the process, so it can be tested without a window system. main only decides where the text goes. A failure goes to stderr with exit status 2 and gets a trailing newline if it lacks one. Help and version go to stdout with status 0. The GUI path still checks the action, because the quick pre-check may not catch every case. A bad --settings-dir only shows up in the real parse, and that has to exit cleanly too. Both paths call nameApplication so the version text can use the name. The folder passed to TForm1 becomes options.settingsFolder, and settingsFolder() is only the default.

Tests should pin down several things: help winning over an unknown option, the exact version line "Corvalen <version>\n", and failures for a missing value, an empty value, a repeated option and stray positional words. They should also show that a relative folder is made absolute, cleaned and created. A path that is a file, or sits under one, should fail and name the path. The icon files under :/icons must exist in the resources for each size, and that still needs checking.